When a settings page asks for the distance presentation of a specific radar, it gets the raw stored value, not the numeric presentation list. Only the current radar's read is converted. Pages that show a radar other than the current one therefore see the wrong form. Reading it for any radar id should give the same numeric list as reading it for the current radar.

Today the one-argument getSetting(key) catches RadarAdjust_DistancePresentation itself. When m_settings contains m_currentRadarId, it returns presentationList(storedPresentation(m_currentRadarId)). The two-argument getSetting(id, key) has no such case: it checks that the id exists, then returns storedValue(id, key). A settings page bound to a specific radar probably calls the id form, so it receives the stored value rather than the presentation as numbers.

I'll move the conversion into getSetting(id, key), after the missing-radar check. The one-argument form then only forwards with m_currentRadarId. That gives one code path, and the old contains() guard is no longer needed because the id form already logs and returns an empty QVariant for an unknown radar. The test should read the presentation through the id form for the current radar, which must match the expected value, and for another radar, which must give its defaults.